Each app-level test fixture that opens the editor on a generated WAV file carries its own copy of the same setup and teardown. That copy clears the Zindermast/Zandrel settings, creates the scripted message host and file dialogs, builds a CQuorvelApp, writes the file into a temp dir, starts the app on it, and resets everything in teardown. The pitch/time tests repeat it again. The duplication is noisy and drifts easily. These tests should use one shared way to open the editor on a file. The pitch dialogs header has also moved under processing/ui, and the include needs to follow it.

Today PitchTimeAppTest derives directly from ::testing::Test. Its SetUp clears QSettings, creates host, dialogs and app, and builds a 441 Hz tone of 88200 samples. It writes that tone to dir / "tone.wav" and asserts that InitInstance succeeds with that path. TearDown clears the document's modified flag and resets app, dialogs and host in that order. The loop, chop/tempo, processing, property-page and note-tool fixtures carry nearly identical blocks. They are moving onto a shared EditorOnFileTest base from app/editor_on_file.h, which owns dir, app, host, dialogs and the teardown. I am moving this fixture onto that base as well, rather than keeping a private helper, so all app tests start the editor the same way.

The base exposes OpenEditorOn(name, bytes), which writes the file and starts the app. Because it presumably asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops on failure, as the old ASSERT_TRUE did. The sample generation stays in this SetUp, since it is specific to the fixture. The members dir, app, host and dialogs, and the TearDown override, go away. The Menu and screenshot helpers keep using app, so the base must make it accessible under the same name. The property-pages fixture also relies on the base providing frame, so I should check that the base's protected members match what each fixture uses.

The include of app/pitch_dialogs.h becomes processing/ui/pitch_dialogs.h, following the header's move. The existing tests, such as the downsample test from the Re-Time menu, should pass unchanged. They are the check that the shared setup behaves like the old one, including teardown not prompting about unsaved changes.